The XML, HTML and JSON output writers each carry their own copy of the same small escaping logic. Each writer has its own uppercase hex table and loop for rendering binary values. The XML and HTML writers each have their own switch for the markup characters &, <, > and ". These copies can drift apart. The writers should share one implementation, and their output should stay byte-for-byte the same.

Right now XmlWriter defines a file-local kHex table, and its hexBinary branch walks value.text, splitting each unsigned byte into high and low nibbles. JsonWriter does the same thing after its "0x" prefix. XmlWriter::AppendEscaped and HtmlWriter::AppendEscaped both open with identical cases mapping &, <, > and " to &amp;, &lt;, &gt; and &quot;. I'm moving this into a shared Escapes header with two helpers. AppendHex appends uppercase hex for a byte string, and MarkupEntity returns the entity text for one char, or null when the char needs no entity.

I'm deliberately not folding in the rest of each escaper. XML still needs its own switch for '\r' and whatever attribute-specific cases follow, plus its xmlChar check. HTML emits &#x..; for control bytes other than tab, newline and CR, and for 0x7F. Those rules differ, so only the common part moves. In XmlWriter the entity check goes first with a continue, and the switch keeps its remaining cases. JsonWriter still needs kLowerHex for its own escapes, so only the uppercase table goes away there. Tests should pin down uppercase hex output, including bytes with the high bit set such as 0xFF. They should also check that all four markup characters get escaped in XML element text, XML attributes, and HTML. Byte 0x7F should still come out as &#x7F; in HTML.